When a server presents a certificate that libpurple cannot verify, the bridge leaves the question open, so the account waits for an answer that never comes. Such a certificate should instead be declined automatically and never silently accepted. The account should be told which server's certificate was refused so that it stops retrying. Answering the conference-server question can also free data libpurple is still using, and that needs fixing too. Finally, two account ids whose logins map to the same libpurple account must not share it, because each would receive the other's results.

Today `requestAction` logs and returns null for every question. libpurple's "SSL Certificate Verification" prompt therefore hangs: the connection neither proceeds nor fails. `requestInput` does recognise the conference-server question, but it calls `okCb` right inside the request callback. It then hands back a numbered handle from `answeredRequest`, which a `g_idle_add` closes later if `openRequests` still holds it. The trouble is the timing of the answer. Calling the callback while libpurple is still inside `purple_request_input` can free state libpurple touches on its way back from asking.

I'll defer every answer to the next loop pass. A small record holds the request type, the callback, the user data, the chosen action index and, for input, a copy of the normalised text. That record is itself the UI handle returned to libpurple, which makes the separate counter and the `openRequests` set unnecessary. `answerLater` keeps it in a `pendingAnswers` list and queues `answer` on this object. `closeRequest`, which replaces `requestClose` in the request UI ops, removes the record and deletes it. If libpurple closes the request before the pass comes, for example because the connection went, `answer` finds the record gone and does nothing. It also does nothing once the bridge is no longer running. After the callback runs, the request may already have been closed, which deleted the record. Otherwise `answer` calls `purple_request_close` with the record. That call comes back through `closeRequest`, which deletes it, so the final `removeOne` only deletes a record that is still listed. The destructor frees whatever remains.

For certificates I match the title against libpurple's own text, in English and through `dgettext("pidgin", …)`, because the library may run translated. I then walk the `va_list` of label/callback pairs until I find "Reject" and answer with that index. I prefer matching the library's strings to matching on the account, because nothing else in the request identifies it as a certificate prompt. If no Reject action exists, I log it and leave the question open rather than pick another action. Any question the bridge does not recognise still stays open.

Declining only makes the attempt fail, and the account layer would simply reconnect. So I also fill the `report_disconnect_reason` slot of the connection ops. For reasons in the range from `PURPLE_CONNECTION_ERROR_CERT_NOT_PROVIDED` through `PURPLE_CONNECTION_ERROR_CERT_OTHER_ERROR` it emits `accountCertificateRefused` with the account id and the host the certificate was checked against. That host is `connect_server` when it is set; otherwise it is the username's part after '@', cut at '/'. Accounts the bridge does not know are ignored. The header declares the signal and the new static callbacks. Whoever listens has to stop retrying, and that probably needs a look on the service side.

Separately, `generateAccount` can return a libpurple account that another id already holds, since libpurple keeps one account per login. In `newAccount` I check `findAccount` first. If the account is already taken, the new id gets a record with a null account, so it exists but cannot connect, instead of sharing results with the other id.

Tests should pin down several behaviours. A certificate prompt is answered with the Reject index one pass later, never synchronously. The refusal signal carries the connect server when one is set and the login's domain otherwise. A request closed before its pass never has its callback called and is freed exactly once. The conference-server answer still arrives with its normalised text. A second id with an equivalent login never connects.